Each fuzz input currently builds and tears down a whole new session. Under the sanitizers, allocating and freeing the store's large arrays costs more than most inputs take to run, which slows fuzzing badly. Inputs should run much faster, while each one still starts from the state of a freshly started program.

Right now fuzz::NeueSitzung makes a new Sitzung with make_unique for every input and hands back the unique_ptr. The glyph, eps and pdf targets then hold it as a pointer. The cost is in the store: Elemente, KonturPunkte and VorlageElemente each get a 4 MiB block that is allocated and freed for every input. I'll keep one static session for the whole run and return a reference to it. Each call puts the session back to the start state by hand. Every other member gets a fresh assignment: settings, window, text, batch, outline, the UI pointers and the headless services. The GeoFelds are only emptied, unless their capacity differs from Schritt, in which case I reset them so one large input doesn't keep its memory. After that, loading the settings and the start values runs the same as before.

The risk is any state I forget to reset, because it would leak from one input into the next. So I still need to check the full list of Sitzung members against what a new session holds. The callers change from *s and s-> to a Sitzung& and member access, and the header comment should say that one session is reused. A good test would run two inputs in a row and check that the second sees an empty store and default settings.